A test helper collects every tab caption into a list only so one check can read the last caption. It adds code for no gain and says less clearly what is checked. The check should read the expected tab's caption directly.

Right now the test class has a private helper, legendes(), that walks every tab of f()->ongletsPages and gathers each tabText into a QStringList. The only use I have in mind is a single comparison, which takes legendes().last() and expects "Presse". Building the full list to look at one entry is roundabout. It also leaves the link to the expected tab count implicit, even though the same method has just checked that count() equals onglets and currentIndex() equals onglets - 1.

I'll replace that comparison with a direct call to tabText(onglets - 1). That ties the caption check to the index already asserted, so the three checks read as one statement about the newest tab. I also need to search the rest of the file for any other call to legendes() before I delete the helper. If one exists it can call tabText in the same way. Otherwise the helper simply goes away. The test keeps checking the same thing, namely that the last tab reads "Presse".